Local variables holding the result of FormatSpec are named `spec` in the WAV header writer, in the coder-format update, and in several tests. The name says little about what the value is: the channel count, sample rate and mode of the output. Rename them consistently to `shape` so they read clearly, with no change in behaviour.

WavHeader takes a TFormatSpec parameter named spec and reads its SampleRate and Channels to fill the RIFF/fmt fields: bytes per second, channel count, sample rate and block align. TCDRIP::UpdateCoderFormat has a local called spec whose Mode and SampleRate go to the coder. Several tests also bind FormatSpec results to spec. I want these to read as the output's shape rather than a generic "spec", which is vague next to a type already named TFormatSpec. Renaming the type or the FormatSpec function would touch far more code, so I only rename the variables and the parameter.

This is purely a rename. Header layout, offsets and arithmetic stay the same, including the dataSize + 36 RIFF size and the fixed 16-bit depth. The tests must move with it, since their locals share the name. They go on pinning the header fields against the format's rate and channels, along with the sample counts in the end-to-end WAV and MP3 checks. Those tests passing unchanged in substance is the proof that nothing shifts. I should still grep for any other spec locals the sweep ought to cover.